Call sites that load images and check paths use bare magic numbers. Image loads pass -1, 1 or 3 as the flags argument, and FileType results are compared against 1. A reader has to know from memory that 3 means masked plus filtered, that -1 means the default, and that 1 means "a regular file". The code should say what it means. Each load call should state its masking and filtering choice in readable terms, and each file-type check should say what kind of entry it expects. Loading behaviour must not change at all.

RunHeadless loads icons.png twice, with -1 and with 1. It loads logo.png and Pellium.png with -1 and badges.png with -1. It loads track, flash, train and bubbles with 3. The sound loop keeps a file only when FileType returns 1. The header already has ImageFlags with kImageMasked = 1, kImageFiltered = 2 and kImageMipmapped = 4, but nothing uses them, and -1 has no name. FileType's meanings live only in a trailing comment: 0 nothing, 1 file, 2 folder. The same literals appear in the shared-asset loader, the crash-marker checks, the game media loader, the bench and the game test. So this is a cross-cutting rename, not a local fix.

I'll add kImageDefault = -1 to ImageFlags, with a comment that it stands for masked and filtered. I'll also add kImagePlain = 0 for neither, and make kImageDefault the default argument of LoadImage and LoadAnimImage. For FileType I'll add an enum with kFileTypeNone, kFileTypeFile and kFileTypeFolder. The return type stays int, so that == and != comparisons across the project keep compiling without a cast. I considered writing 3 as kImageDefault, but -1 and 3 are distinct values that the loader receives. Spelling 3 as kImageMasked | kImageFiltered preserves the exact integer, while mapping it to -1 could change behaviour if the loader treats them differently. That needs a look before anyone merges them.

Every replacement must keep the exact numeric value. That means -1 stays kImageDefault, 1 becomes kImageMasked, and 3 becomes the masked-filtered union. The crash-marker logic must keep both its != and its == forms. No test should see different pixels or a different list of sounds. The existing headless run and the game test, which load the same assets, should pass unchanged. A small static check that kImageMasked | kImageFiltered == 3 and kFileTypeFile == 1 would pin the equivalence down.